Tests that check whether saving, writing or loading worked spell it out by comparing the returned value against std::nullopt, or an empty QString, or by treating it as a bool. When one of these checks fails, the output only says that some optional was not empty. It does not say what went wrong. Now that operations report failure through a common result type, the calibration tests should state success or failure directly. A failed success check should print the failure's message, so a broken save can be diagnosed from the test log.

Right now the calibration tests check CalibrationSettings::save by comparing its result with std::nullopt. They use ASSERT_EQ when the save should work and EXPECT_NE when it should fail, as with the missing folder or a folder sitting where options.dat belongs. The location test does the same for the save to location.writePath. That only compiles while save returns std::optional<QString>. Save, writeCalibrationFile, saveDocument, applyPreset and the others are moving to a Failure type, which has failed(), message() and Failure::none(). So these comparisons stop fitting, and they were never very informative.

For the cases that should succeed I'll use a shared ASSERT_SUCCEEDS and EXPECT_SUCCEEDS pair from support/succeeds.h, included at the top of the file. The other test files touched by this migration pull in the same header. I could have written EXPECT_FALSE(save(...).failed()) everywhere. But a dedicated macro can put message() into the failure output, and that is the point of the change. For the two cases that should fail I only care that they fail, so EXPECT_TRUE(...failed()) is enough. I'll keep the checks after them as they are: the missing folder still must not exist, and options.dat/inside must still be a directory.

ASSERT_SUCCEEDS has to work inside loops. ShortFileSetsOnlyTheValuesItHoldsInFull saves once per row, and the location test runs over rows too. The presets test streams a row label after the macro. So the macro probably needs to expand to a gtest assertion that accepts operator<<, and it should stop the test the way ASSERT_EQ did so that rereading a file that never got saved is skipped. I still need to check the header to confirm this.

The tests should still pin down the same behaviour. Values are shown with two decimals and written back rounded, giving a 32-byte file. A short file sets only its complete values and survives a save and reload. The calibration is read from the user's own location first and written where it will be read from. Failed saves create nothing and leave an existing folder alone. Only the way success and failure are expressed changes.